Under Outils › Base de données, the Sauvegarde, Restauration, Historique and Compacter/Réparer entries are always greyed out and do nothing. Users cannot back up or restore their booklet, see or purge the backup history, or compact the database from the application. They should be usable whenever a database is loaded, even when no animal exists yet.

In buildMenus the four database items are created through addItem with the enabled flag hard-wired to false, and nothing is connected to their triggered signal. I want them enabled whenever the context has a data module, that is when m_context.module1 is not null. I am deliberately not tying them to whether an animal is selected, because backup, restore and compaction make sense on an empty booklet too. The work itself goes into a separate QObject, DatabaseCommands, parented to the form so its lifetime follows the window. That keeps archive naming, wait-window handling and closing/reopening the connection out of TMainForm. Each action connects directly to the matching slot: backup, restore, history, compact.

Every operation except history has to close the shared connection. The animal dataset must also be closed and later reopened on the same animal. runClosed in the new class handles that, and adds any reopen failure to the result. Tests should drive the actions by object name: a backup followed by a restore gives back the booklet, an invalid archive leaves everything unchanged, compaction keeps the current animal and writes a history row, and the history can be purged. A fixed clock makes the proposed archive name, for example TAVIRUNE_ACCESS_BACKUP_09_12_2026.bkp, predictable.